A page's "Delete, are you sure?" box, opened while the Configure dialog is up, appears on an X server (seen on Xvfb, with or without a window manager) as a title bar over black. It only draws once it is moved partly past the Configure dialog's edge. Message boxes are already made wider than the main window for this reason, but that is not enough when another window of the program is on screen. Every box must be drawn whatever program windows are showing. The desktop test should also check what actually reaches the screen, not the window's own picture.

Today PlacedBox::showEvent widens the box before Qt sizes it. It looks up main_window() and, if that is visible, adds a fixed-width spacer across the bottom row of the QGridLayout. The spacer's width is the main window's frame width plus 2, minus the grid's left and right margins, so the box comes out wider than the main window. The X problem is broader than that. Any Qt window that lies wholly inside another shown window of the same process gets nothing of its drawing to the screen. The Configure dialog is one such window, and a page's box can sit entirely inside it, so the box shows black.

The fix I want keeps the strut approach but measures against every other window. I'll go over QApplication::topLevelWidgets(), skip the box itself and anything not visible, keep only widgets that are Dialog instances, and take the largest frameGeometry().width(). The strut then becomes that width plus 2 minus the margins. If no such window is visible, the width is 0, and I skip the strut, as the old code did when the main window was absent or hidden. That case covers the getting-started box. The widened_ guard stays, so a box shown again does not gain a second spacer. Restricting to Dialog leaves out transient Qt popups and menus. I should check that the Configure dialog and the main window are both Dialogs, which seems likely. The widening needs std::max, so <algorithm> is included.

The test helper XDesktop::picture_of has to change as well. xwd -id reads the window's own picture, which can hold content that never reached the screen, so it cannot show this bug. Instead I'll grab the root window and crop it to the window's geometry, passing a Window in place of an id. The test then checks that a box opened over Configure shows many colours on screen, not one.